Running precision statistics on a network that has only been adjusted for heights says "请先进行平差，再使用此功能！", so the user adjusts again and gets the same message. It should explain instead that the statistics cover plane point errors only, and this network has no plane adjustment result.

Right now OnResultPrecisionStat gives the "adjust first" message whenever there are no points or HasPlaneResult() is false. A height-only network fails the second check even after a successful adjustment, so the advice sends the user in a circle. I plan to put a narrower check before the general one. When there are points, no plane result and a height result, it gives the plane-only message. The "no adjustment" and "no points" cases keep the old text. I won't touch the existing guard, so the "no redundancy" path stays the same.

In the table-driven test I'll change the "height result only" expectation. I'll also add a case where the height result exists but has no redundancy (kNA). That case should probably still count as a height result and get the new message, not the old one. Alongside this, the computing commands should now report an empty project with kNoPoints, instead of returning silently (misclosure) or going on with no points (least squares and approximate coordinates). That is tested in the existing misclosure command test, for all three commands.